Starting the launcher a second time opens a second, separate launcher window. Desktop entries also cannot ask it to play or quick-play. We want one launcher per desktop session. A repeated start should raise and focus the running window. Starting with `--play` or `--quick-play` should hand that action to the running launcher's page, or to a fresh launcher once its page is ready, so desktop shortcuts work as players expect.

Today run_launcher sets the program name, initialises GTK, creates a LauncherWindow, connects destroy to gtk_main_quit and runs the loop. Nothing stops a second process from doing the same. The option parser now yields a DesktopAction, so run_launcher has to accept it with DesktopAction::none as the default, and main has to pass options->action. I'll make the launcher a single application "com.razoriv.launcher" on the session bus. A second start then forwards its action, or a plain show request, to the primary instance and returns 0. The window needs a present() for that. On X11 the second start brings no input event of the primary process, so plain gtk_window_present can be refused as focus stealing. I'll use the X server time there and fall back to gtk_window_present elsewhere.

The action has to reach the page as a "desktop-action" event. The page may not be listening yet, either on first start or after a reload. So ask_page queues actions in waiting_actions_ until the bridge reports the page drawn, and a new load-changed resets page_listens_. The destructor must disconnect the load handler. Tests should pin the parser: single actions, actions mixed with --settings, and refusal of two actions or a repeated one.